When the command-line tool opens a vault with conflict copies beside it that were written under an earlier master password, those copies cannot be merged. They stay where they are. Users who ask for it should be prompted once for the earlier password, so that such copies merge as they do in the windowed program.

Today `run` sets up a `VaultSession`, makes it read-only when asked, and gives it a deletion check tied to `request.acceptDeletions`. It then opens the vault. Nothing answers the session's new question about an earlier master password. A copy under another password is therefore left in place, as the session's own comment says happens without an answer. The windowed program answers through a dialog. The CLI needs its own way, and it should ask only when the request turns it on (`request.earlierPassword`), so that scripts are not suddenly prompted.

I'll register a lambda with `setEarlierPasswordAsk` that reads one line through `secrets.read` with a plain prompt. It returns the value if the read succeeds and `nullopt` otherwise. A flag makes it ask only once per run, even when the session comes back with `again` or with another file. A wrong password is not retried, which keeps unattended runs from looping. The session already tries a password that worked on the other copies first, so a single prompt is probably enough. A test should check that the prompt appears at most once, and only when the option is set.